`timbra_codice_gara` reports a refused stamp as a bare int, where 0 means success and the `avviso_marcatore_occupato` and `avviso_codice_occupato` constants mean refusal. Callers then have to know that 0 means "nothing wrong". I want the result to say plainly whether the stamp went through, and if not, which of the two fatal refusals happened. The tests should be updated to check for those refusals by name.

Right now `timbra_codice_gara` checks both slots before it writes anything. If `linea.intero1` or `prima.valore1` is nonzero it returns the marker notice. If `linea.valore_d` or `prima.valore2` is nonzero it returns the code notice. Otherwise it writes the two markers and the two codes and returns 0. Because the result is an int, "success" is a magic value. The verification result then stores it as `int avviso = 0` and counts it with `avviso != 0`. I'll change the return type to `std::optional<errore_fatale>`: empty on success, `errore_fatale::marcatore_occupato` or `errore_fatale::codice_occupato` on refusal. I prefer this to keeping the int with named constants, because the type then shows exactly which outcomes are possible. I also prefer it to throwing, because a refusal is an expected result that the verification pass records and counts, not a crash.

The order of the checks stays as it is. A marker conflict wins even when a code slot is also taken, so the "both markers and a code" case must still expect `marcatore_occupato`. `esito_verifica` changes its field to `std::optional<errore_fatale> fatale` and counts with `has_value()`. Any other callers that compared against 0 or the old constants probably need a look too. In the tests, a successful stamp compares equal to `std::nullopt`. The table of taken slots types its expected value as `errore_fatale` and checks each case by enum name. The existing check that nothing changes on refusal stays.